When the logger runs headless with both standard output and standard error on the same terminal, the table rows and the live status line collide. A row is written wherever the cursor sits, which is the end of the status line, so rows come out glued to status text and the status line ends up mixed in with the data. Rows printed to an interactive terminal should appear cleanly, each on its own line, with the live status kept below them. The status text should also read more compactly, as "rows N | rejected N | …".

Today HeadlessLog writes the table header and every row straight to STDOUT_FILENO with writeAll. The LogStatusLine is created with terminal set whenever stderr is a tty. In that mode draw() puts "\r\x1b[K" plus the text and leaves the cursor at the end of the status line with no newline. When stdout is the same terminal, a row written through writeAll lands right after that status text. The next redraw's carriage return and erase then wipe the row's tail, or the row's text mixes into the status line. event() already deals with this for its own messages by erasing first and drawing again after, but stdout writes go around it.

My fix is to route both the header and the rows through one printRow helper. When stderr and stdout are both terminals, it asks the status line to clear itself, writes the row, and then has it redraw. I compute that condition once in the constructor as rowsOnStatusTerminal_. When stdout is a pipe or a file, nothing changes, so piped output never carries escape sequences and never costs an extra redraw. The status line needs clearForOutput and outputDone. It also needs a shown_ flag, so it only erases when it actually stands on the current line. event() and finish() end the line with a newline, so they have to reset shown_. After finish, outputDone must not draw again.

The edge cases need care. A write error must still restore the status line before stdoutFailed runs, so I record the result and redraw first. The header is printed before the first status event, when nothing is shown yet, and clearForOutput then has to do nothing. I am not sure the "same terminal" check is exact, since two different ttys would also pass. That would only cause harmless extra erases and redraws. The status format changes to "rows %1 | rejected %2 | %3 | %4 %5". In non-terminal mode the periodic timer gets VeryCoarseTimer, so its wake-ups can line up with the checkpoint.

A test should run with a pty on both streams. It should check that each row sits on its own line and that the status line is redrawn after it. With stdout redirected, it should check that the output holds only rows and no escape codes.